The header comment on the row-kernel paths is out of date. It does not say that the SSE2 form is really the plain one on compilers that do not target SSE2. It still mentions benchmarks. It should state what the selection is for, so readers and test writers know what switching paths means.

The comment above KernelPath says the kernels come in plain, SSE2 and AVX2 forms with identical results, and that the widest one the processor runs is used unless a test or a benchmark asks for another. Two things are missing. Where the compiler does not target SSE2, the SSE2 path is just the plain kernel. The comment also does not say when the choice is made. The implementation file drops its atomic include, which suggests start-up picks the path once. I want the comment to say that start-up picks the widest path the processor runs.

The reason for switching is the tests. EveryKernelPathFollowsTheFormulas now runs each path across same-width, shuffled-block, gathered-block and tail cases against the formulas. So I frame UseKernelPath as the way tests hold every path to the same formulas. Its contract stays as before: it fails and changes nothing for a path the processor lacks.